When the import target path is a regular file instead of a folder, both the import and its dry-run preview keep trying "name (2)", "name (3)" and so on, apparently without end. Both should stop at once with an error that names the target, and leave the file alone.

As far as I can tell, the import picks free names inside the target by probing "name", then "name (2)", "name (3)", and so on until a lookup says the name is absent. If the target is a file, every lookup under it probably fails with an error such as not-a-directory. The probe seems to read that error as "taken" rather than "gone", so it moves to the next suffix and never finishes. The fix is to treat any lookup error other than not-found as fatal. That error should end both PreviewImport and the real run straight away, instead of being folded into the name search. I'd rather propagate it than add a check up front that the target is a folder, because other lookup failures, permissions for example, would spin the same way.

The test should make the target a file through ClaudeMove and check three things. PreviewImport must fail, and its message must contain the target path. The real run must also fail. Afterwards the file's contents must be unchanged. I still need to check that every caller of the name-probing helper handles the new error result.